The JIG simulator cannot yet drive the recovery path, where a technician presses the reset button to get a board into its bootloader. Scenarios have no way to say "press reset at some time after power-up" or "press reset some time after the host first tries to call the bootloader". They also cannot describe an application that has hung and answers nothing until reset. The simulator cannot tell whether the MCU is running a bootloader at the moment. A program's final reply cannot leave at one baud rate while the UART switches to another afterwards.

We want scenario-driven reset events and a hung-application option, so that the host's bootloader entry and flashing flows can be tested end to end.

Today `SimJig` owns a single program thread running `ProgramLoop`, which swaps programs when a `SimSwitch` is thrown. `PressReset` takes the mutex, sets `resetPressed_`, clears `toJig_`, releases the lock and notifies `cv_`. Nothing presses reset except a direct call. Nothing records which program is running. The scenario now carries `events`, a `BootloaderSpec` and `applicationHung`, and `SimJig` has to act on them.

Events come in two kinds. An `atMs` event is relative to `started_`. A `whenCalledMs` event is relative to the first time the host called a bootloader that was not running. I will run them on their own thread, `EventLoop`, holding `mutex_` and waiting on a separate `eventsCv_`. Each pass finds every unfinished event's due time and fires any that are due. It waits until the earliest due time, or without a deadline if only "when called" events remain and no call has happened yet. The loop returns once every event is done.

The thread starts only when there are events and the device is not silent. A silent FTDI has nothing behind it to reset, so `PressResetLocked` also returns early for `silent_`. The destructor must notify `eventsCv_` as well as `cv_` and join `events_` before `program_`.

Because the event loop already holds the lock, I am splitting the reset into `PressResetLocked`, which the public `PressReset` wraps. Notifying `cv_` while holding the lock is fine.

To detect "the host called the bootloader", `HostWrite` hands each write to `NoteHostCallLocked` under the lock. It counts only a single-byte write while no bootloader runs and no call has been recorded yet. The byte must be either '+' or 'U' while `hostBaud_` is 115200. Larger writes are commands or data, so they do not count.

That check needs `runningBootloader_`. `MarkRunning` sets it from `SimProgram::IsBootloader()` after each switch in `ProgramLoop`. It is also reachable through `SimContext::Announce`, so a program can mark its successor before the announcing reply leaves. Otherwise a quick host could see the old state. `InBootloader` exposes the flag for tests. The first program's flag is never set at start-up, so it stays false. That probably fits, since boards boot into their application, but the starting program still needs a look to confirm it.

`applicationHung` goes into `board_` so the application program can act on it. Where that behaviour lives still needs checking.

For the baud hand-over, `Tx` gains a `baudAfter` argument that defaults to 0. A small guard struct writes `jigBaud_` when it goes out of scope, so the bytes in that call keep the old speed and the new speed applies on every exit path past the running check and the empty-write return, including the early returns for silenced output.

Tests should pin down the following:
- an `atMs` reset fires once, near its time;
- a `whenCalledMs` reset waits for the first '+' (or 'U' at 115200), then fires once;
- '+' sent while already in the bootloader, or inside a longer write, does not arm the timer;
- a silent device ignores events;
- the last byte before a `TxThenBaud` is timed at the old baud;
- destruction with pending events joins cleanly.